When the site is entered in the fields as degrees and minutes and a satellite's position is read as degrees and tenths, the limiting geometries often come out wrong: a satellite straight overhead, straight beneath, exactly 90 degrees of longitude away, or on the site's meridian. The two values are equal, or 90 degrees apart, only up to rounding. For example, 0:00N 4:48E with a satellite at 4.8 E should read azimuth 180, elevation 90, rotation 0. These cases should give the exact limiting angles. The site held by the window and the site used by recalculation must agree. The angle cells must read as the program's general number text.

Right now the look-angle code works from sine and cosine values that are exact only when the reduced angle is exactly 0, 90 or 180 degrees. The function that makes them, `trig`, reduces the angle and checks it for those exact values. Everything else goes through the ordinary trigonometric functions. Azimuth and elevation then choose a branch on whether `d.cos` or `lat.sin` is zero, and on the sign of a quotient. That only holds if the difference of longitudes really is zero or 90 when the geometry says it is.

The field paths break that. A longitude of 4:48 is 4 + 48/60, built by one sum at one width. A position of 4.8 E is 4 + 8/10, built by another sum, and the window keeps the site in doubles while the recalculation works in extended precision. The difference is a few units in the last place rather than zero. So the overhead case takes the sign of a tiny sine over a cosine near one, and that sign is left to rounding. The south selector at the equator, the "beneath" case at 175:12W, and a site at 85:12W against 4.8 E all have the same weakness.

I want to fix this inside `trig`. I would round the reduced angle to its nearest quadrant, and if it lies within a small tolerance, `kSnapDegrees` at 1e-9 degrees, treat it as that quadrant. A quadrant of -180 becomes 180, so the existing exact branches handle it. The obvious alternative is to round the inputs to hundredths of a minute or tenths of a degree before subtracting. I reject it, because it would alter every non-degenerate angle slightly and tie the geometry to the input formats. Loosening the zero comparisons in the formulas is also wrong: there are several of them, and each would need its own tolerance. At 1e-9 degrees the true formulas differ from their limits far below the hundredths shown, so snapping changes no printed value away from the limits. While there, I would split azimuth and elevation into helpers that take the prepared `Trig` values, so the site and the difference are reduced once.

For the window and recalculation to agree, `lookSite` should build its site with extended-precision site arithmetic rather than through the double `TSiteLocation`. Snapping must make both routes give identical answers. In the same area, `sunTimeCellText` can produce "h:mm" directly and lose its dependence on `snprintf`. The sun-azimuth tests elsewhere also get random-site comparisons against the plain minute scan, since those depend on the same site values.

The tests should pin the exact angles, with no tolerance, for each field case through both sites. One is the recalculation's `lookSite(in)`. The other is a `TLookSite` built from `siteLocation(c.fields)` as the window holds it. The cases should cover the limits:
- north and south on the equator overhead
- degrees typed as 4.8 with no minutes
- a tiny 0:06W against 0.1 W
- the antipodal beneath case
- 56:46N with the satellite 90 degrees east or west (expected -8.6 elevation and ±33.23 rotation)
- Moscow- and Sydney-like sites on the meridian

This includes both 4:00 and 4:48 variants, so exact-in-binary and inexact values both appear.

For the cells, I want every hundredth from -360 to 360, rounded with `roundHundredths`, to format through `lookAngleCells` exactly as `numberText` does with a comma separator. A handful of awkward numbers should also be checked with a dot: -0.0, 1.2345, -1e-7, 0.125, 1e15 and 123456789012.34. If the cell formatting does not already go through the general number text, it probably needs to.